Every model block record carries fields that only mean something for a model read from a saved platform file: the block id, whether its parameters failed to evaluate, inputs left open by uncompiled blocks, and outputs read by uncompiled blocks. JSON models carry them too, always empty. These saved-model facts should live with the other facts about a saved model, one entry per instance. The compiler should behave the same for both kinds of model: the same diagnostics, the same skipped instances, the same loop flags.

Today the compiler reads saved-model facts straight off ModelBlock. In diagnose it copies mb.sid into the "sid" field of the diagnostic. In load it skips an instance whose unevaluated flag is set. In check it stays quiet about an unconnected input listed in openInputs. In wholeModelChecks it sets the flag for every output in opaqueOutputs that is below in.numOut. The reader fills these fields while it flattens a saved file. For a JSON model they keep their defaults, so the block record mixes two concerns. The structure now holds those facts in a separate per-instance record, stored in the saved facts beside the model's blocks. Model gains an accessor that gives the record for instance i, or nullptr when the model is not saved or i is out of range.

So every read in this file goes through m_.savedInstance(i) and has to handle null. For sid and unevaluated, null means no sid and evaluated, which matches the old defaults. For opaqueOutputs, null means no flags to set. In check, a null record has to count as "no open inputs", so the diagnostic still fires. I write that as !s || not found, not as s && not found, which would silence unconnected-input errors in JSON models. I could instead give JSON models an empty instances vector of the right size, but the accessor's range check already covers both cases. A null check at each use keeps JSON models free of any saved state.

Tests should show four things. A JSON model still reports unconnectedInput. A saved model with an open input driven by an opaque or boundary source does not. A diagnostic on a saved instance still carries its sid. An unevaluated instance is still skipped. The flatten test now reads unevaluated through the accessor.